The code that writes a unit's serial number, optional tag and date-time stamp into the image before download lives only inside the console. Other ways of programming units, such as the command-line download and the production run that programs several units one after another, cannot reuse those writes, so they either skip them or would have to copy them. The stamping should behave the same wherever a unit is programmed. The console should keep its current behaviour, and it should no longer carry port-summary helpers that nothing needs.

Today `ActionDownloadExecute` writes the unit values inline. It writes the tag when `TagEnabled` is set and `Load.UnitItem` exists, cut to `SerialNumberForm::MaxLength` and ended with a NUL. It also writes the serial number, cut to `SerialLength`, at `Identity.Position + SrlNumberOffset`. `ReportProgress` calls the private `StampDateTime` when block 0 reports `InProgress` and the revision is at least `DateStampFrom`. That function takes `Now()` plus three minutes, converts it with `localtime_r`, and writes `DateTimeLength` characters of a "year,month,day,hour,minute,second" string at `DateTimeOffset`. Because all of this is a member of `Console` working on its own `Buffer` and `Load`, no other path can call it.

I plan to move both writes into a small shared unit, as free functions that take the image and the load results. One writes the serial number and tag from the form's values. The other writes the date-time and takes the time as a parameter, so the console passes `Now()` and a test can pass a fixed instant. I am keeping the revision check and the block-0 trigger in the console because those are decisions about when to stamp, not about how. The three-minute lead, the truncation rules and the NUL after the tag have to move unchanged. Once the formatting leaves, the console no longer needs `<cstdio>` or `<ctime>`, and the `StampDateTime` declaration goes from the header.

`AttemptSettings` goes too. The command-line download now reports through the shared progress-line helpers, so I expect nothing still calls it, but I need to search for callers before deleting the declaration. The production run gains an `OnStart` hook that runs before every unit is programmed, including the first, which the operator is not asked to confirm, and that is probably where per-unit stamping or progress will hang.

Tests should pin down the bytes. With the tag enabled, a tag longer than `MaxLength` is truncated and followed by a NUL. With the tag disabled, or with no unit item, the tag location stays untouched. The serial number is cut to `SerialLength` at the right offset. For a fixed instant, the stamp shows that time plus three minutes, including a case that rolls past midnight or a month end, and exactly `DateTimeLength` characters are written. Since `localtime_r` depends on the time zone, the test needs to fix the zone or compute its expected value the same way.